The Print button's request is built separately by the report module form and by the reconciliation print in Trn52_frm, and the two disagree. The reconciliation print passes the context's printer even when the set-up dialog is ticked. Every Print button should behave the same way: with the box ticked, the set-up dialog. Otherwise, the context's printer when its text is a position in the printer list. Failing that, the default printer. This behaviour should be tested once.

Today `TReportModuleForm::Button1Click` fills a `report::PrintRequest` by hand. It sets `showSetUp` from the checkbox. Only when set-up is off and `frame_.printerFromContext` holds does it parse `Link_printer` with `kitcore::wholeInt`, falling back to -1. `Trn52_frm::printReconciliation` copies the parsing but has no set-up guard, so a ticked box still carries the context's printer index. The cause is duplication: each caller re-derives the rule. I will move it into a kit helper, `printButtonRequest(link, showSetUp)`, that both call. Then neither needs `WholeNumber.h`.

The report form keeps its own two settings layered on top. It forces `printerIndex` to -1 when `printerFromContext` is off, and it still sets `stopIfSetUpDeclined` afterwards. So the helper must leave that flag false. A table-driven test should pin these cases:
- "2" gives 2.
- Padded " 1 " gives 1.
- Empty text gives -1.
- "Office" gives -1.
- Any text with set-up ticked gives -1.
- `stopIfSetUpDeclined` stays false.